The recording bench prints one H.264 preset in its header, as if every recording used the same one. The recorder now picks its preset from the picture size and frame rate, so that header line no longer describes what was measured. I want each recording row to show the preset that size and rate would use, or "mpeg4" for AVI files. I also want a way to see how fast the encoder alone runs on noisy 1920×1080 frames for each preset and each quality, as `--only presets`, so the choice of preset rests on measured numbers.

Today the bench prints a single line of set-up facts: platform, cores, seconds per recording, the H.264 preset and the queue limit. The preset comes from the static `RecordVideoThread::h264Preset()`, which returns one fixed constant. That accessor is becoming a const member that asks `recordinglogic::h264PresetFor` using the encoded width, height and rate. A static call in the header can't work any more, and a single value would be wrong anyway, because the bench records at several sizes and rates. So the preset leaves the header and goes into each row.

In `printRow` I already probe the written file, so I have its width, height and codec. I'll call `h264PresetFor` with the probed size and a rate of `qRound(delivered / seconds)`. That is only an estimate of the rate the recorder was opened with. For the set-ups here (30, 60 and 22 fps) it should round to the nominal value, but a run that delivers far fewer frames could report a different preset than the recorder actually chose. If that shows up, passing the configured rate through is the fix. AVI rows encode MPEG-4, so when the probed codec isn't "h264" the row prints "mpeg4" instead of a meaningless preset. The format string gets one more `%s` before the load average, and I need `RecordingLogic.h` for the call.

The new "presets" section measures the encoder on its own, away from the camera pipeline and the display. I'll open the 1920×1080 camera from `kStall` with the noisy analog gain and RGB8 output, and grab 60 frames. Each one is deep-copied with `QImage::copy()`, because the buffer is reused on every grab. Then I close the camera. For each preset from "slow" to "ultrafast", and for each of the three bit rates (500 kbit/s, 1 Mbit/s, 2 Mbit/s), I build a `RecordVideoThread` with `realTime` off and a "preset" entry in `encoderOptions`. I write the 60 frames three times with timestamps 33333 µs apart, call `finish()`, and report frames per second, CPU milliseconds per frame, file size in kB via `QFileInfo`, and load. Feeding frames through `writeFrame` in one thread matches how the recorder encodes. The override works because `open()` applies `options.encoderOptions` after it sets the chosen preset, so the per-run value wins.

I'm not replaying synthetic gradients or solid colours, because those compress trivially and would make every preset look fast. Real noisy frames from the camera are what the original choice of preset was about. Sixty frames repeated three times keeps memory bounded; a 1920×1080 RGB888 copy is a few megabytes each. It also gives enough encoded frames that the encoder's start-up cost doesn't dominate.

There are edge cases. If `SdkOpenCamera` fails, the section just returns and the others still run. A failed `SdkGetFrame` is simply retried, so a camera that never delivers would hang this section. That is acceptable for a bench, but worth remembering. The files go into a `QTemporaryDir` and are deleted with it. The section runs first when no `--only` is given, and the usage comment has to list it.

The bench itself isn't a test. What a test should pin down is the selection the rows now report: `h264PresetFor` should give a fixed, named preset for 1920×1080 at 30. That test belongs with the recording logic's own tests, and it still needs a look there.